Writing a large block to awg-sim over VXI-11 does not work. liblxi splits a big write into several record fragments, and the simulator's VXI-11 service does not read such records correctly, so the host cannot send waveform data over VXI-11 the way it can over the socket channel. Writes up to one message's worth must go through over VXI-11 as well. A write that announces more than that must still be refused before the simulator sets aside memory for its data. The VXI-11 path also needs tests that run against a real rpcbind.

At startup the server works out maxRecord_ as the instrument's MaxMessageBlockBytes plus twice kRecordOverhead, capped at INT_MAX. It passes that to rpc_control with RPC_SVC_CONNMAXREC_SET, which makes every connection non-blocking and bounds the size of a record. The non-blocking record assembly in libtirpc fails on records that span several fragments, and that is how liblxi sends a large block. So the setting that was meant to protect the single serving thread is what breaks big writes. I am dropping the rpc_control call and the rpc_com.h include it needed. Connections then read one record at a time, blocking. The cost is that a client stalled in the middle of a record holds up the others until libtirpc gives up on it, which the header puts at 35 s. I need to say so in the class comment.

Dropping the call also drops the only bound on memory. The generated xdr_Device_WriteParms accepts a data block of any announced length. Instead of a cap on the whole record, I am writing my own decoder for Device_WriteParms. It decodes lid, io_timeout, lock_timeout and flags as the generated one does, then calls xdr_bytes with a maximum of MaxRecordBytes() from current, which is probably the running server and its maxRecord_. xdr_bytes checks the announced length before it allocates, so an oversized write fails to decode without taking the memory. The limit includes the record overhead, so it is slightly looser than the bare message size, which is fine. DeviceWrite must pass the same decoder to Reply as well, so the arguments are freed by the routine that allocated them.

Tests need rpcbind on loopback. A guard should use one that already answers, start one when running as root, or report why the test has to do without it. The simulator also needs to run with VXI-11 so a real liblxi client can write a block larger than one fragment and get back the full size. Another test should send a write announcing more than a message and check it is refused. On the client side, a connection dropped mid-write should probably end the call with an error rather than kill the process through SIGPIPE.